Reading a DXF file does not bring dimension styles across properly. The DIMSTYLE table is not among the tables the reader loads. A dimension-style record can also be referred to by handle before the file defines it, and today such a record has no way to take the id that was already handed out for that reference. Dimension styles, with their variables, should load from DXF and keep the references that point to them.

Today SymbolTable::add always gets a fresh id from database()->addObject, and the record is appended to m_records only under that id. The reader can hand out an id for a forward handle reference before the record arrives. When the record does arrive, nothing lets it be added under that reserved id, so the reference either dangles or needs patching afterwards. The database already offers addObjectAt for adding under a given id. So I want a public SymbolTable::addAt, and I want both add and addAt to go through one private addRecord with a `reserved` flag. That way the null check, the write check, the name validation and duplicate check, completeNewRecord, the m_records push and noteRecord stay in one place and cannot drift apart. The only branch is whether addObject or addObjectAt is called.

Dimension styles are also moving to their own DimStyleTable header. They hold variables, including a 340 text-style handle, and no longer fit the plain-table macro, so the two CAD_RX_DEFINE lines for DIMSTYLE leave this file. The DXF reader's table map needs a DIMSTYLE entry. A test should round-trip a dim style whose variables refer to a text style. It should also check that addAt places the record at the given id and still refuses a duplicate name.